The tool only reads headlines from pages that carry the plug-in's own comments that mark where the news starts. Many pages we want to follow have no such comments, so the tool gets nothing useful from them. Users need a way to say, for a plain page, where the news begins and where each headline starts and ends. They should be able to say it once on the command line for all pages, or per page in the pages file. They also need a dry run that shows what their markers catch, so they can get them right before relying on them.

Today the option table only lists the page-related options up to the --pages file, and its help says that file lists pages, one per line, with comments and blank lines skipped. Nothing lets a user describe a page that lacks the plug-in's news-start comment. I am adding three text options, news-start, headline-start and headline-end, which write into the Options' landmarks text slots 0, 1 and 2, plus a show-landmarks flag. The --pages help text grows to say that lines beginning news-start:, headline-start: or headline-end: give the landmarks of the page above them.

I keep the three landmarks in one Landmarks value rather than as three loose strings because they only make sense together. Validation in checkLandmarks refuses any one of them without the others, naming the missing one, and passes each text through landmarkRefusal, which rejects non-UTF-8 text. The help says at most 1024 bytes. An empty value is refused too. addListedPages fills pageLandmarks in parallel with pages, so each page gets either its own landmarks from the file or the command line's. A page that holds the plug-in's comment is still read by its comments, and the help says so.

The dry run has to stay narrow. checkShowLandmarks makes the flag exclude --raw, --json, --atom, --state, --every and --count, because it prints text once and asks no plug-in. It also refuses any page that has no landmarks at all, naming the redacted page. The help promises the first 5 stretches per page, each cut to 200 bytes with controls escaped, and a missing landmark reported on standard error with status 2. The runner needs to pass pageLandmarks and showLandmarks into its settings so the page reader can use them.

Tests should pin down three things. First, command-line landmarks reach every page except one that has its own in the pages file, and with no command-line landmarks only that page has any. Second, the exact usage messages for each missing landmark, for bad UTF-8, for an empty value and for a page without landmarks. Third, the exclusion message for each option that clashes with the dry run.